When a benchmark fails, the reporter records its error under the full benchmark name, which can carry run options. Timings and counters are keyed only by function and arguments. The two keys don't match, so errors can't be looked up against their results. Errors should use the same key.

Right now ReportRuns files errors under r.benchmark_name(). Further down, the per-iteration time and counters go under a name built from run_name.function_name plus "/" and run_name.args, if the args are present. The comment on that name says it is keyed by function and arguments whatever the run's options. So benchmark_name() probably includes option suffixes such as repetitions or min-time, and an errored benchmark ends up under a different key from its timings. Anything that joins errors with ns or counters by name would miss it. The fix is to compute that name once at the top of the loop, before the error check, and use it for errors too.

I prefer this to changing the ns and counters keys to benchmark_name(), because the option-independent key is the one the comment commits to. An edge case is a benchmark with no args, which should come out as just the function name. A test should register a benchmark with a run option that fails via SkipWithError. It should then check that the errors key equals the function/args form. Any code reading errors by the old full name probably needs a look.